When one running copy of the program finds the history file damaged, it moves the file aside and starts a new one. Another copy that already has the file open goes on writing its versions into the moved-aside file, and those versions never reach the new file at the usual path. Every copy should notice that the file at its path has been replaced and write there. The user should also learn of the move when the next version is stored, once and not with every later version.

Today Open checks the file, renames a damaged one (with its -wal and -shm companions) to a ".corrupt-N" name, records that in FMovedAside, and starts anew. The moved name can be read through MovedAside(), but nothing tells the caller of Add. Worse, an earlier store object over the same path keeps its SQLite connection. The open descriptor follows the renamed inode, so that object's later Add calls land in the corrupt copy. I reproduce this in the test by renaming the files by hand, the way a second copy would, and then opening Second.

Checking only whether the path still exists will not catch this, because Second has already created a fresh file there. So when the connection opens I record the device and inode of the file. Replaced() then stats the path and compares. If stat fails, or nothing was recorded, it counts as replaced, so the store reopens rather than writing blind. A read-only store returns before recording anything, so it probably needs a look to make sure it never reopens needlessly. Add has to check Replaced() first and reopen when it is true.

For telling the user, I keep a second field, FUntoldAside, set next to FMovedAside. The first Add result carries it in MovedAside and then clears it. The test pins down three things. The first Add after a move reports the same name as MovedAside(). The next Add reports an empty string. After First adds "c", a fresh store at the path lists "c" then "b", newest first, so First's version reached the new file.